Saved usernames and passwords are meant to be filled only into the item's home site, but the check looks at the host name alone. A page on the same host but on another port, such as a second local server, counts as the home site. So does a plain http page when the home page is https. The home site should be judged by scheme, host and port. Writing out the usual port, or omitting it, must not matter. A site that moved from http to https on the usual ports should still be recognised.

Today `IsHomeSite` gets the home host from `HomeSiteHost` and returns true whenever the page has a web scheme and the same lower-cased host. It ignores the port and the home page's scheme entirely. So `http://127.0.0.1:8083/login` passes for a home of `http://127.0.0.1:8081/`. An http page also passes for an https home, which would send the password without encryption. `HomeSiteHost` has the same blindness: it returns only `url.host()`, so two homes that differ only by port look identical wherever that string is shown or compared.

I want to parse the home page once, through `TypedAddress` in tolerant mode, into a QUrl, and compare whole origins. Ports are compared with `QUrl::port(default)`, using 80 for http, 443 for https and 21 for ftp. That way `bank.example:80` equals `bank.example`, and `https://bank.example:443/` equals `https://bank.example/`. When the schemes are equal, the effective ports must match. When they differ, I allow only one case: an http home and an https page, each on its own usual port. The reverse stays refused. The home's scheme must itself be a web scheme, and the host must be non-empty. `HomeSiteHost` keeps returning the bare host on the default port, and otherwise appends `:port`, so its result still distinguishes sites.

This only works if a home typed as `127.0.0.1:8081` actually parses with an http scheme and that port. `TypedAddress` currently handles this itself with its own regex that prepends `http://` after `NormalizeAddress`. I'd rather every caller get the same answer, so I'll fold that host-and-port rule into `NormalizeAddress` and have `TypedAddress` just return its result. That also drops the `QRegularExpression` include here. This assumes `NormalizeAddress` returns the normalised string, so its signature and its other callers need a look. The editor's address bar and stored-address paths already go through `TypedAddress`, so they should keep prefixing host-and-port input.

Tests should cover the `homeSite` table. Another port on the same host is false. A page with no port against a home written with port 8081 is false. An explicit `:80` on the page is true, and so is an explicit `:443` on the home. I'll also cover http-home to https-page on the usual ports as true, https-home to http-page as false, and an upgrade to https on a non-default port as false. The existing rows for a file URL and an empty home must still give false. An end-to-end test with a login page served on a second port should show no credentials typed in.